When a message body is parsed, the package length fields (oesPackageLength and pbuPackageLength) should be left out of the body's field list. Today that check only works if the field's type name is the exact dictionary string object, so a length field whose name reaches the check some other way can probably end up stored as an ordinary field. Recognition should depend on which field it is, not on where its name is stored.

Right now `isPackageLength` looks up the dictionary entries for "oesPackageLength" and "pbuPackageLength" once, keeps pointers to their name strings in statics, and compares the address of the given name against them. `MessageBody::parse` calls it twice: with `*entry.name` on the fast path and with `scratch.getTypeName()` after `parseNext`. That only works while every name it sees is the dictionary's own string. The package parsing path now sets its names from `entryOfTwoDigits` entries, and I would rather not rely on every source handing out that same object. If some path returns an equal string stored elsewhere, the length field is probably kept as a regular field.

The dictionary gives each name exactly one ID, so I'll test the ID by value: it is a package length field if the ID is exactly the two characters "69" or "71". Checking the size first keeps "6", "690" and the like out. This also removes the name lookups and the static pointers. Both call sites switch to passing the ID, `*entry.id` and `scratch.getTypeId()`. A test should cover both parse branches: bodies holding 69= and 71= fields drop them, and a nearby ID such as "70" is still added.